Reading numeric references such as "&#x…;" goes wrong when the text is code points: a character whose low byte happens to be a hex digit counts as one. For example, "&#x丸;" (U+4E38 ends in byte 0x38, '8') decodes instead of staying as typed text. Only real hex digits should count, so such text round-trips unchanged.

`referenceAt` is a template that serves both byte strings and code-point sequences. For each digit it computes `hexValue(char32_t(uchar(text[i])))`. On a QByteArray that is correct. On a QList<uint>, the `uchar` cast keeps only the low byte of the code point. So U+4E38 becomes '8', and U+0130 becomes '0'. These characters then count as hex digits, and a reference that is really plain text gets decoded.

The fix is to fetch each element through one overloaded helper. It widens a byte without a sign, and it passes a code point through whole. That keeps a single template, with no separate loops to drift apart. `hexValue` already takes a char32_t, so it rejects anything outside the ASCII digits and letters. The byte path stays as it was. A test should encode and decode text containing "&#x丸;" and expect it back unchanged.